When a device returns a very large value, such as a multi-megabyte manufacture reply or a huge project string in the device info, its table cell gets the whole text. Every repaint then lays out megabytes, which makes the window sluggish. Cells should show only the start of such a value, along with its total size. Short values should stay whole, and the full value should still be kept wherever it is used beyond display.

Right now, on_receive_manufacture_cmd_response cuts the body at the first NUL, converts it from Latin-1 and puts that straight into the result cell. fillJsonTable does the same with displayText of each value. Nothing limits how long the text is, so a 4 MiB reply ends up as a 4 MiB cell, and each layout pass has to deal with all of it. I want one shared helper in listtable that bounds a cell's text: up to 4096 characters it returns the text whole, and beyond that it returns that prefix plus "... (N bytes)", with N as the UTF-8 size. I'll call it at every point where a command, description, result or value cell is filled, including the static command and description columns. I'm limiting the cell text rather than the value itself so that things like KeyProject still keep the whole string. The prefix must not split a surrogate pair.

In this manufacture-panel test, I'm adding a data row where the first reply is 4 MiB of 'x'. It should check that the row shows 4096 'x' characters followed by "... (4194304 bytes)", and that the rows after it still fill normally with "-40" and "k". The test should count 3 filled rows.